The live-test helpers no longer match how the sources are reported and run. Status records and receiver-log notices now come as data, with a state, a cause and an error. The front ends turn them into text for the batch tool. They also run each source on its own session thread and do not drive the source directly. The tests' recorder still expects ready-made strings, and the tests construct and stop sources by hand. The helpers should record what the batch tool would print. Tests should also be able to run a source the way the front ends do, while still reaching its stats, so the live tests keep testing the real path.

Today the Recorder's logging callback takes a plain string and stores it, and StatusTexts concatenates each status's text field. Callers elsewhere now see a LogStatus for logging and a SourceStatus carrying a cause rather than ready text. The command-line path renders both through StatusText and LoggingText with StatusTarget::kBatchTool. So the recorder should do the same. Logging becomes LoggingText(log, kBatchTool). A static Recorder::Text(status) gives tests one place to get the batch tool's wording, and StatusTexts uses it. Tests that compared statuses[i].text now compare Recorder::Text(statuses[i]), so "Connected to 127.0.0.1:port" and the retrying messages stay pinned exactly.

The front ends no longer call Start and Stop on a TcpSource. They build a LiveSession owning the source, and StopReturns in the TCP tests now takes a LiveSession. Tests still need the concrete source for calls like Stats(), so I want a small Running<Source> template. It forwards the source's own constructor arguments, makes a unique_ptr, and keeps a raw pointer reached through operator->. It then hands ownership to a LiveSession built with a null receiver log. I probably should pass nullptr only when the session tolerates having no log, and that still needs a check against LiveSession's constructor.

The raw pointer must be taken before the unique_ptr is moved into the session. That is why I delegate to a private constructor tagged with an empty Made struct, so the variadic constructor cannot capture it by accident. Member order matters too: source_ is declared before session_, so the pointer is set first. Stop and join happen in the session's destructor, per the class comment, which should also be confirmed. The tests should check that stop returns promptly through Session(), and that stats read through -> reflect skipped frames.